The test fault hook still describes a service that replaces whole folders. It offers a "link" fault for the second names used to carry files into a new folder. Its notes on dirsync, unlink, the removal racer and the network share also speak of folder replacement and of exchanging two names in one step.

Annex removal should now work file by file: each file first moves aside under a private name and is then removed. The hook should offer and document only the faults that path can meet, so that tests exercise what the service really does and no fault kind lingers that nothing can trigger.

Today the hook's enum has eight fault kinds. `KOV_FAULT_LINK` sits just before `KOV_FAULT_KINDS`, and the comments tie several kinds to folder replacement: dirsync forces "a replaced file (or folder)", unlink covers files made in a new folder, and link is refused with EPERM so a file gets copied instead. The removal racer is said to run for entries of old and new folders. The NFS share is said to refuse "the exchange of two names in one step". With annexes now removed by moving each file under a private name and then unlinking it, none of those folder paths is the one to guard any more. A `Pflege` test that arms the link fault with a small file size limit would test a mechanism the removal no longer uses.

I drop the link kind rather than leave it inert. A fault kind that no code path consults gives a test a false sense of coverage. Because it is the last real entry before `KOV_FAULT_KINDS`, removing it leaves every other kind's value unchanged, so existing armings of open through unlink keep their meaning. The `kNames` and `kErrors` tables in the implementation are sized by `KOV_FAULT_KINDS` and must shrink in step: "link" and EPERM go, and the header's lists of names and errors have to match. The German message for an unreadable environment variable also lists the kinds and must end at "dirsync oder unlink". I reword the unlink kind to cover the new case: a file removed by name (`Kov_Remove_File`) that already stands under its private name is refused with EBUSY, so it either stays beside the target or goes back under its name. The NFS note now says the share refuses a rename that replaces nothing (EINVAL), which is what the new first step probably relies on.

One edge case is a `KOV_TEST_HOOK_FAULT` value that still says "link:…". After this, `Kov_Fault_Parse` presumably no longer recognises it, so the variable falls into the "wird nicht verstanden" branch and no fault is armed. That is the right outcome, not a silent mis-arming. Callers that referenced `KOV_FAULT_LINK` stop compiling, so each one has to be found and rewritten.

For tests, the failed-removal case should arm a persistent rename fault and expect the EIO text in the folder message, with the annex tree unchanged. A new test should pin that a leftover private-name file from an earlier stopped run is named once, with the name it had, and left untouched. The removal-path racer tests lose their folder cases and keep the file ones.